The ellipsoid and zone loaders report a bad or missing table line by showing a "File error" message themselves and handing back nothing. Every caller then has to guess why it got nothing. The text-request path, for example, fishes the first collected message back out to build its "ERROR" reply. I want a load failure to travel to the caller with its message and caption intact, so each caller decides how to report it. The tests that check the shipped ellipsoid and state-plane tables must keep checking the same values, and must still fail on a line that does not load.

Today the shipped-table tests write `const auto x = LoadEllipsoid(...)` or `LoadZoneDefinition(...)`. They then assert `has_value()` and read fields through `->`. That fits a loader returning `std::optional`. Once `LoadEllipsoid` returns a plain `Ellipsoid` and throws `CommandError` on failure, `auto` deduces `Ellipsoid`. Neither `has_value()` nor `->` compiles on that, so these tests stop building. The callers I am moving to try/catch show that `LoadZoneDefinition` probably throws now as well. I still need to confirm whether it also gives up its optional return.

The least disruptive fix is to spell the variable's type as `std::optional<Ellipsoid>` or `std::optional<ZoneDefinition>`. The returned value converts into it, and the rest of each test body stays as it is. That covers the `ASSERT_TRUE(... has_value())` guards, the `->SemiMajorAxis` and `->Kind` reads, and `zone->Keyword` in the failure text. I could instead switch to a plain value with dot access and drop the guard, or wrap each call in `ASSERT_NO_THROW`. Both would touch every assertion in the file for no gain in what is checked. If the zone loader still returns an optional, the explicit type is simply what `auto` would have deduced, so the change is harmless either way.

The main edge case is failure. A bad shipped line used to give an empty optional and a clean assertion failure. Now it throws out of the test body, and the test framework reports it as an uncaught exception failing that test. In the loops over every line of `ellips.txt` and the zone files, the first bad line used to stop the test at `ASSERT_TRUE`. Now the exception stops it at the same point, so how far a loop gets does not change. I am not certain the `SCOPED_TRACE` naming the line appears in the exception report as it does for an assertion. If it does not, I may want to catch the error and turn it into a failure that carries the trace.

The callers need real changes. `ConvertPointFile`, `ButConvertClick` and `convertibleZone` catch `CommandError` and show `error.what()` with `error.Caption()`, then bail out as before. The request answerer returns `"ERROR "` plus `what()` instead of reading the collected messages. The ellipsoid unit tests need a helper that runs the load, shows any thrown error as a message, and yields an empty optional. With that, the damaged-line checks keep reading the message through the same path as before. The header comment must say the loader throws rather than gives nothing.

The tests should pin three things. The shipped tables load, and WGS 84 on line 42 reads back exactly. A damaged line still produces one "File error" naming the file, the line and the offending value. The answerer's error reply now carries the thrown message.